The pack catalogue names the message, licence and how-to-play entries only for English and Polish. The pack needs to carry German, French, Spanish, Italian, Portuguese and Czech texts too, in the order of the game's language table. The catalogue and the builder should use one shared list so they cannot drift apart.

Today PackCatalogue loops over a literal pair, "english" and "polski", and pushes msg_, licenses_ and howtoplay_ names for each. The builder's BuildFontsAndTexts has its own copy of that pair, and the tests have a third. Adding six languages by editing each copy is how they would fall out of step. So I will give the catalogue header a PackLanguages function that returns all eight suffixes in the game's table order: english, polski, deutsch, francais, espanol, italiano, portugues, cestina. The builder will loop over it as well. The table order matters because the game probably picks entries by index, so the list has to match it exactly.

Since the elements are now std::string, the concatenations become plain "msg_" + language, without the std::string wrappers. A test should pin the catalogue order and check that all three entries exist and load for every language.